FormatNumber shows wrong output when rounding pushes a value up to the next thousand. For example, 0.9999999999 at three decimals comes out as "1000M" rather than "1 ". Such carries should move to the next engineering suffix, for negative values too, so displayed numbers read naturally.

At present FormatNumber chooses the engineering suffix and scale from the unrounded value. Only after that does it round the mantissa text to the requested number of places. A value just below a thousand boundary, like 0.9999999999 (scaled into milli), therefore rounds to 1000 and keeps the smaller suffix, giving 1000M. Picking the suffix more carefully beforehand would mean copying the rounding logic. The simpler fix is to read the rounded text back as a number. If its magnitude reaches 1000, I call FormatNumber again on shown / scale, which now lands in the next range. The guard that shown / scale stays below 1e15 probably stops runaway recursion near the top of the range.

The check has to sit right after truncation and before the keep-decimals and leading-blank handling, so those flags apply only to the final result. Tests should cover positive and negative carries to the unit suffix, such as 0.9999999999 → "1 " and -0.9999999999 → "-1 ". They should also cover a carry from nano to micro, 999.99999e-9 → "1U".